The congestion-control sources (the AIMD rate control, the abs-send-time remote bitrate estimator, their header and the AIMD tests) don't follow the project's formatting style. Continuation lines use two spaces under tab indentation. Many lines run past the column limit. Constructor initializer lists put one member per line. Standard headers come after project headers. Please bring these files into line with the project style without changing any behaviour. Mixed indentation and overlong lines make the code harder to read, and the next real change would otherwise come with unrelated whitespace noise.

Today AimdRateControl's constructors, TimeToReduceFurther, InitialTimeToReduceFurther, GetNearMaxIncreaseRateBpsPerSecond, the backoff-factor parsing and ChangeBitrate mix two styles. Block indentation is tabs, but wrapped arguments and constructor initializers are indented with two spaces relative to the tab. Several statements also sit on one long line: the packetsPerFrame and increaseRateBpsPerSecond computations, the estimatedThroughput value_or, the ChangeBitrate signature and the LogWarnTag call. The same pattern shows up in RemoteBitrateEstimatorAbsSendTime, in the header's MultiplicativeRateIncrease declaration, and in the EXPECT_EQ lines of the AIMD tests.

The cause is not a bug. The code simply was never run through the project's formatting rules. Those rules want tab-based continuation indentation, wrapping at the column limit, bin-packed constructor initializers and standard library includes ahead of project includes. So what I want is a purely mechanical reformat. Hand-editing only the worst lines is an option, but it would leave the files half-conformant. Leaving everything alone means the next functional edit, once the formatter runs, drags these whitespace changes in with it. Applying the formatter to every affected file in one go keeps reviewable behaviour changes separate from layout.

Most of this is only whitespace, but a few spots need a closer look. The LogWarnTag message gets split into two adjacent string literals. The first piece ends with "string. " and the second starts with "Using default.", so after concatenation the logged text is byte-for-byte identical. In the AimdRateControl constructor the initializers are only re-wrapped, not reordered. That matters because latest_estimated_throughput_ is initialised from current_bitrate_, and member initialisation follows declaration order anyway, so nothing shifts. The wrapped conditions in Update and IncomingPacketInfo keep their parentheses and operators exactly as they were. In the header, cstdint and optional move above the project includes. I should confirm that each project header stays self-contained and that nothing relied on the old order.

The formatter also makes a few choices that look odd but are harmless. It puts the Feed helper's return type on its own line in the tests. It also packs several initializers onto one line, such as observer_ with detector_ and incoming_bitrate_ with remote_rate_. I'll accept what the tool produces rather than fight it, because hand-tweaked exceptions would be undone by the next formatting run.

Beyond these files, the formatter configuration probably changes alongside this, and other sources under the same rules may need the same treatment. That still needs a look. I should avoid touching any token other than whitespace and include order, and skim the result for accidental edits inside expressions like LatestEstimate() / int64_t { 2 } - DataRate::BitsPerSec(1).

For verification, the existing CongestionAimdRateControl tests should pass unchanged in meaning. They pin the 0.85 backoff to 850001 bps, the 5-second initialization to 501000 bps, and the multiplicative and additive increases, and they exercise the reformatted AimdRateControl update paths. A clean build confirms the include reorder. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style. No new test is needed, since behaviour does not change.